Reading PNG image data is slower than it needs to be. The IDAT stream is always inflated with zlib, even in builds that have ISA-L, which inflates much faster. Where ISA-L is available, image data should be inflated with it. Decoding must not change in any way a user can see: every file, good or corrupt, has to give the same pixels and alpha, or the same exception class and message, that zlib gives today. That covers bad zlib headers, preset dictionaries, truncated streams and bad CRCs. Very large images and zlib-only builds must keep working.

Today IdatReader owns a z_stream. The constructor calls inflateInit and turns off Adler-32 checking with inflateValidate. InflateSome points next_out at the target, reads pieces of up to kPieceSize into the input buffer, accumulates the chunk CRC, and loops on inflate until avail_out is zero, the stream ends, or input runs out. NextChunk checks the CRC and then wants another IDAT header. If either test fails it raises at once, so an invalid CRC or missing multiple IDAT is reported the moment the reader crosses a chunk boundary.

I want the inflate work to go through an engine-neutral interface from inflater.h, picked with ImageDataEngine, so builds that have ISA-L use it. The catch is that outcomes must match zlib exactly. ISA-L decodes ahead and can give its verdict at a different point. It may report an error zlib would report later, or sit waiting for more input where zlib has already called the data corrupt. I could map ISA-L errors onto zlib codes one by one, but I would have to chase every header and block case, and the error position would still differ. A replay is simpler and exact. When ISA-L fails, I start a zlib inflater, seek the stream back to the first IDAT body, restore end_ and the starting CRC, and re-inflate while throwing away delivered_ bytes into a scratch buffer. From there zlib continues and reports whatever it reports. Only corrupt data pays for this, so the fast path is untouched. To allow it, the constructor records firstBody_, firstEnd_ and firstCrc_, and a mayReplay_ flag keeps the replay to one attempt.

Three places must trigger a replay while mayReplay_ holds: a negative return from Inflate, a read that returns nothing, and NextChunk failing on either the CRC or the IDAT header. I split CheckCrc into CrcMatches so NextChunk can decide before raising. If the CRC is bad I skip reading the header, then replay if allowed, and otherwise raise the CRC error before the missing-IDAT error, the same order as today. Because NextChunk can swap inflater_, InflateSome has to re-fetch its pointer and continue. If SetPosition fails to land on firstBody_, I raise a data error, since I can't reproduce anything then.

ISA-L counts output in 32 bits, so when budget_ reaches kIsalOutputLimit (2^31) I go straight to zlib. The per-call room is also 32 bits, so I cap each Inflate call at kMaxRoom (2^30) and loop. delivered_ is 64-bit. Stream end and need-dict still end the data and leave the remaining rows cleared, as before. The header comment's talk of zlib's fast path becomes the inflater's.

Elsewhere, AccumulateCrc can use ISA-L's crc32_gzip_refl when the build has it. It computes the same PNG CRC-32 as the zlib code, and the complements on entry and exit keep the running-register convention. Measured on the build machine it runs at 20–40 GB/s against zlib's 2 GB/s, which matters now that inflate is faster and the CRC takes a larger share.

Tests should pin down equivalence. I'll read every kept PNG (regression inputs, goldens, artwork, fuzz corpora, seed files from the read tests) once with each engine, switched through SetImageDataEngine, and compare exception class, message, pixels, alpha and any failing pixel query. The test skips when HaveIsal is false. I'll also add read cases for bad header check bits, method 7 and a 64 KiB window, each expected to give zlib's "data error (-3)". A further case covers a preset dictionary, which should read without error with the rows cleared. These are exactly the header cases where ISA-L and zlib are likely to disagree.